The reverb family engine's prepare gives no way to choose the SIMD width that its family stages use. Each stage decides for itself whether the processor has AVX2. Callers and tests need to pass one width through the engine so the four-lane and eight-lane paths can be picked and compared on purpose.

Right now ReverbFamilyEngine::prepare takes a sample rate, a family mask and an optional reach. It prepares loopAllpass, quadLine and allpassChain with no say over vector width. Other stages are moving from a per-object AVX2 probe to a width handed in through prepare. The FDN drops hasWideVectors and its wideVectors flag. ReflectionCluster drops its bool. After that, the engine is the gap in the chain: the voice above it can take a width, but it cannot pass one down to the families.

I'll add a trailing VectorWidth parameter that defaults to widestVectorWidth(), so existing callers keep the widest available form. The engine forwards it to families 0, 1 and 2. Tapped gate and the rest take none for now. Putting it after reach keeps the current call sites valid. A test should prepare the engine at sse2 and at the widest width and check that the output matches, since the stages promise the same numbers at either width.